The watch mode of the apply command is our production station, but nothing checks what happens when an operator stops it mid-run. The cases that matter are Ctrl-C once (running modules should finish) and a second signal (they should stop at a safe point). In every case, each module that was started must end up restarted out of setting mode and have its line in the report. No module plugged in after the signal may be touched, and the run should exit 0. A module left in setting mode, or missing from the report, is a real production fault.

Today the CLI tests check one interrupt: a Ctrl-C while reading from a pipe, which must end with 130 before any port is opened. The watch path is different. Several modules can be in flight at once, each partway through the apply sequence, and the report is written per unit. The contract I care about is what a signal does to that whole set. A single signal should let the running modules finish. A second one should stop them at a safe point. Either way, a started module must be left restarted, with ATZ as its last command, and recorded. Newly listed ports must not be picked up afterwards.

I drive the real program as a subprocess, not the in-process runner, because the behaviour depends on actual SIGINT/SIGTERM delivery. The run uses a profile with a name template and an advInterval of 300, and a --ports glob limited to a per-process tag so other tests' virtual ports are ignored. There is a --report file whose lines I parse as JSON and collect by port. The program needs a pause after launch, because ports listed at startup are not treated as new. Only then do I plug in two virtual modules with 30ms latency, which keeps the sequence slow enough for a signal to land inside it.

The interesting variable is where the signal falls and how many signals come, so I make it a small table. The first case is one signal during AT+MODEL?, early in the sequence. The second is two signals during AT+ADVINTERVAL=300, midway through the settings. The third is two signals during AT+MODULESETMODE, when the module is being switched. I wait on the first module's command and then send SIGINT, plus SIGTERM with a short gap for the double case. SCOPED_TRACE names the case so a failure points at the right one.

Edge cases: the second module may not have been claimed yet when the signal arrives. A module with no commands was never started, so there is nothing to restart or record, and I skip it rather than demand a report line. The report path is shared across iterations, so I delete it before each case. After the signals I plug in a late module and require that it receives no commands at all. The expected exit status here is 0, not the 130 of the pipe case, because stopping is the normal end of a watch run.

Alongside this, the per-unit transcript that goes into the report records raw lines, possibly with trailing carriage returns and newlines. I trim those before formatting so each transcript entry stays one clean line. A broader station test with several modules, exercised through the in-process runner, probably belongs in its own file next to this one.